Saving a document from the command line is done in two places: the one-run session's save when an output or in-place path is given, and the file session's save. Each has its own copy of the steps: hold back Ctrl+C, go through a temporary file for paths that may not be UTF-8, then finish. The copies have already drifted. One hands the file commands an absolute path and the other passes the temporary path as it is. Both should save exactly as File Save does and report failures the same way.

Today Session::saveIfAsked works out the target (the output option, or the input file when in-place is asked) and does the save inline. It holds a SaveSignalGuard, wraps the path in rawnames::OutputPath, fails with "cannot save" if that gives no usable path, and calls saveFile on QFileInfo(out.path()).absoluteFilePath(). It turns a failed finish() into kQevFileAccess and reports the file result code in the message. The file session's save does the same steps, but it calls saveFile with out.path() directly, with no absolute path. That difference is the drift I want gone. Any further fix to this sequence would otherwise have to be made twice.

I'll make a free function, saveDocument(FileCommands&, const QString&), declared in the session header with a comment that says what it guarantees. It holds the exact body from saveIfAsked, so the absolute-path form is the one kept. I'm making it a free function and not a Session member because FileSession has no Session. It only has its own commands(). Taking FileCommands by reference lets both callers pass what they already hold. The "saved %s" line to stderr stays in saveIfAsked and prints only when the save succeeds. It is that caller's reporting, not part of saving, so the other caller doesn't start printing it. Returning the Status unchanged keeps the error text the same for saveIfAsked.

FileSession::save becomes a one-line call to saveDocument, and its file now includes the session header. Its messages were built with QStringLiteral and a local failed(). Now they come from Status::failed. The wording reads the same, but I should check that its failed() helper does nothing extra, such as recording state. While I'm in this file I'll also reflow an over-long line and re-indent a wrapped expression in load() and sort the rawnames include into place. Neither changes behaviour.

A test should save from both paths to a relative output name and check that the file lands where expected. It should also check that a path OutputPath cannot produce fails with "cannot save <path>". A failure from finish() should surface as the kQevFileAccess result code in the message. "saved …" should print only after a successful save from saveIfAsked.